The loop limits (2 to 32 rows, 2 to 20 passes) are written out separately in several places: the loop search, the loop rule check, the pattern tool's "can this loop" test, its pass maximum, and the repeat count prompt. They agree today only by coincidence. If one copy changes, the others do not follow. The pattern tool or the prompt could then accept a loop that the search or the rule check rejects, or the reverse. The loop limits should be defined once, so every part of the program enforces exactly the same bounds.

In this file, the anonymous namespace keeps its own kMinLoopRows, kMinPasses and kMaxPasses. passesAt stops counting at kMaxPasses, and bodyChoices skips any length with fewer than kMinPasses passes. run tries pass counts from kMinPasses up to passes[length]. keepsLoopRules rejects markers whose pass count falls outside kMinPasses..kMaxPasses, and it already uses the shared kMaxLoopRows for the upper row bound. So the upper row limit is shared, while the lower row limit and both pass limits are private. Elsewhere, passesCanLoop tests against a literal 2 and the pattern header's own kMinLoopedPassRows/kMaxLoopedPassRows, and repeatCountOf accepts only 2..20 as literals.

Since kMaxLoopRows and the other edit limits already sit in the edit limits header, I put kMinLoopRows, kMinLoopPasses and kMaxLoopPasses there, next to it, with one comment describing the loop the loop command makes. Giving the pattern header or the search its own copy would just repeat today's split. In this file I drop the local constants and rename the uses to the shared names. The values stay the same, so search results and rule checks should not change. The local kLoopBytes stays, because it is a byte-cost detail of this search and not a loop rule. The pattern header needs to include edit_limits.h. Its kMaxPatternPasses becomes kMaxLoopPasses, and its looped-pass-row constants go away in favour of the shared row bounds. passesCanLoop and repeatCountOf then read the same names. I should also grep for any other literal 2, 20 or 32 that means a loop bound.

A test should pin the boundaries at every entry point. repeatCountOf should accept 2 and 20 and reject 1 and 21. passesCanLoop should accept 2 and 32 rows and reject 1 and 33. keepsLoopRules should reject a loop of one row or one with 21 passes. The search should never emit a loop with more than 20 passes, even when a run repeats longer.